Several test fixtures each hand-roll the same setup: register a window class, then create a small top-level window that receives the messages the code under test sends or posts. The copies drift and ignore registration failures. I want one shared GUI test helper that every fixture calls for such a receiver window.

Today the chain-job fixture and the DVD-author fixture each fill a WNDCLASSA with their own window procedure and class name. They call RegisterClassA without checking the result, then call CreateWindowA with WS_OVERLAPPEDWINDOW at 0,0, 200 by 100. The only check is ASSERT_NE on the returned handle. If a class registered by an earlier test run in the same process is reused, RegisterClassA fails silently. That is harmless today but not clear to a reader. I want one function in the guitest namespace, beside CreateTestWindow, that takes the class name and the WNDPROC.

Inside it, I first ask GetClassInfoA whether the class already exists for this module. I register it only if it does not, and return NULL if registration fails, so the caller's existing null assertion catches it. A class that is already registered keeps its first procedure. Each fixture uses a distinct class name, so that is fine, and the header comment should say it. The window is never shown.

Both fixtures need to include the gui_test header and replace their blocks with the call. A test should pin down that calling twice with the same name gives two valid windows.